Checks and benchmarks declared with RUNNER_TEST or RUNNER_BENCH are named only by their bare identifier, even when they sit inside namespaces. Two checks called `adds_numbers` in different namespaces end up with the same name, so reports, filters and listings cannot tell them apart, and nothing shows where a check lives. A check declared inside namespaces should be named with their path, such as `parser::adds_numbers`. One at global scope keeps its bare name, and anonymous namespaces add nothing. Names must come out the same on every supported compiler.

Today the Registration constructor takes only the stringified identifier from the macro. It copies it into the CaseDescriptor's name and declares a TestCase directly. The preprocessor knows nothing about the namespace the macro expands in, so the only name available is `#name`. The missing scope has to be recovered from something the compiler knows at that spot.

My plan is to have each macro also declare a small tag type, `runner_scope_##name`, wrapped in an anonymous namespace so that it stays local to the file. The tag lands in the same namespace as the check. A template `scope_of<Tag>()` then reads `typeid(Tag).name()` and hands it to `scope_from_type_name`, which turns it into a path like "parser::numbers::" and returns it empty at global scope. The other obvious source would be a function-signature text such as `__PRETTY_FUNCTION__`. I'm not using it because those texts differ between compilers, notably in how inline namespaces appear, while the mangled type name is the same across the compilers I'm relying on. `scope_from_type_name` gets its definition in another file, which is probably where the demangling happens, and that still needs a look.

Registration then takes the scope as its first argument and builds the case through `make_dynamic_case(scope + name, body, d)` instead of filling in `d.name` itself. I also declare `declare_generated(test_case, group, position)` here. Table and typed checks share this scope logic, and their cases need to stay together under their group in position order. `<string>` and `<typeinfo>` must be included. The column range stays tied to the bare identifier's length, which is correct because that range points at the identifier in the source, not at the qualified name.

There are several edge cases. A check inside an anonymous namespace nested in a named one must yield only the named part, so the "(anonymous namespace)" component has to be dropped. It can also appear because the tag itself is wrapped in one. Inline namespaces will show up in the path, and that is acceptable as long as it is consistent. The tag name reuses the check's name, so two checks with the same name in one namespace collide on the tag too, but they already collide on the function. Users who filter by a bare name for a check inside a namespace will now need the qualified name, and that deserves a note. The registration objects run during static initialisation, and calling `typeid` there is fine.

Tests should pin down the following. A global check keeps its bare name, a check in `a::b` becomes `a::b::name`, and an anonymous namespace inside `a` gives `a::name`. Two same-named checks in different namespaces register as distinct cases, and benchmarks get the same treatment. `scope_from_type_name` also deserves direct tests on mangled inputs: nested, anonymous and global-scope type names.